Dates are shown inconsistently across the application. Some pickers show "dd.MM.yyyy", the search dialog's pickers show "yyyy-MM-dd", and the search conditions follow the system locale's short format. Every date the user sees, in pickers, reports, service marks and search summaries, should read DD.MM.YYYY, whatever the machine's locale.

The DatePicker helper in this form sets its QDateEdit display format to a hard-coded "dd.MM.yyyy" literal. Other places do similar things with their own literals. The search dialog uses "yyyy-MM-dd" for its pickers and QLocale::system() short format for its condition text. Report, sync and service-mark code each call DateFromDays(...).toString("dd.MM.yyyy") themselves. The inconsistency comes from each site choosing its own format. I'd rather not just fix the odd ones by copying the literal again. A small shared DateText header in platform/base can hold a kShortDateFormat constant plus ShortDateText and DaysDateText helpers, and every site can use them. This picker then takes the constant.

Dropping QLocale means output no longer depends on the machine. That also makes the search tests deterministic, so their expected text has to become a fixed DD.MM.YYYY form. A test should pin that DaysDateText and ShortDateText agree with the picker format for a spread of day numbers, including negative and far-future ones. It should also check that an invalid QDate gives an empty string.